The visual data tool has no way to produce a level spinner: a rigid bar that turns once about the vertical over a fixed time, together with its animation, for gauntlet-style objects. Today an author can only write cubes, props, skinned bars and the like. We want a manifest line kind that takes a texture, a colour, the bar's half extents, a lift height and a turn time. It should write the model and its animation file. Malformed values, such as a missing turn time, a zero extent, a zero time or a non-numeric field, must be named as errors so nothing is written.

The manifest tool reads one kind per line and dispatches on it in main. Kinds like cube, skinned and prop each have a writer that emits a .bdae, and for skinned also an .anim.bdae. A kind that isn't recognised, or has the wrong argument count, leaves ok false. The existing test then expects the line to be named and nothing written. No kind today produces a rigid, non-skinned bar with a rotation channel. A gauntlet spinner needs that bar, and its box collider has to line up with the drawn bar while the channel turns it.

I'm adding a spinner writer next to skinned in the rigs code. It scales the cube's positions by the half extents and lifts the node to the height. It also writes an animation with one channel on "blade": it rotates 0, 180, 360 on the vertical track and holds translation at the height. I could have reused the skinned bar, but a skinned mesh would decouple what is drawn from the collider. A rigid node moved by the same channel keeps them together. The model bounds cover the full reach of the turning bar, not just its rest box.

Parsing needs care. Main must take exactly seven arguments. Each of the five numbers is read with strtof, and the read must consume the whole token and give a finite value. The writer itself refuses a non-positive time or extent, so a flat bar or a zero-length turn fails. Spinner also joins the kinds that name a texture, so an over-long texture name gets the same check as the others.

The tests should pin both sides. In the well-formed manifest, a spinner line must produce both misc/a/spin.bdae and misc/a/spin.anim.bdae alongside the other outputs, with status 0. In the malformed set, four spinner lines must each be rejected with nothing written: one missing the turn time, one with a zero extent, one with a zero time, and one with a non-numeric extent.